The sources no longer match the project's formatter. Running clang-format over the tests and the certificate-building code rewraps several places: long calls, initializer lists, nested conditionals, trailing comments and gtest macros. Any real edit therefore arrives with unrelated layout noise, and a format check in review or CI would flag these files. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this test file the formatter disagrees with three spots. The first is the EVP_PKEY_get_utf8_string_param call in GroupOf, which is wrapped after the buffer size. The second is the "lower-case curve" case in FailuresLeaveNoKeyAndCarryTheStepText, where the fields are packed onto one line. The third is the range-for over Case values in TheObserverSeesThePrimeSearchAndCanStopIt. The likely cause is a column limit or bin-packing setting that differs from the one used when these lines were written. The other files show the same pattern: a nested ternary in GenerateEdwardsKey gets aligned, the subject-name entry table goes one per line, and trailing comments get realigned. So I run the formatter over the whole set rather than hand-editing one file. Hand-tuning would only drift again.

Nothing semantic moves. The case data, the step-text prefixes, the stopAfter values and the conditions all stay as they are. The odd break before "1" in the `!= 1` comparison is what the tool emits, so I accept it and don't fight it with clang-format off markers. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter that yields no further edits is the real check.